The address variables for the API, the Bible API and the song-pack endpoints accept any absolute http or https URL with a non-empty host. Their origins go into the content-security policy. That lets plain http reach any host on the network. It also lets through hosts that GLib would read differently from the raw text, such as percent-escaped names, names with semicolons, zone IDs and non-ASCII names, so the policy may not describe the origin actually used. I want these variables limited to https with a plain host name or IP literal. Plain http should be allowed only for loopback hosts, and anything else should be ignored with a clear warning.

Today `web_url` parses the text with `parse_absolute_url` and accepts it if the scheme is "http" or "https" and the host is non-empty. `accepts` uses it to validate each address setting, and `expected_form` builds the warning, which calls the address "an absolute http or https URL". `connect_sources` later calls `web_url` again and dereferences the result without checking, trusting that reading already filtered the value. That trust is fragile, because the settings struct can be built directly, as the policy test does.

The problem has two sides. Plain http to an arbitrary network host is allowed, which is more than these endpoints need outside local development. The second side is subtler. The host is judged after parsing, but the policy text is built from the parsed origin, while GLib interprets the original string when the page actually connects. A host like "ex%61mple.org", or one carrying "%2e", "%25", ";" or a scheme-like tail, can mean one thing in the policy and another on the wire. It can also put characters into the policy that do not belong in a host token.

I will make `web_url` stricter rather than sanitising the origin on output. Escaping or decoding the host in `origin_text` would be guessing what GLib will do. It is simpler to accept only hosts whose raw text already has a single obvious meaning: ASCII letters, digits, dots and dashes, or a bracketed IPv6 literal without a zone ID. For that I need a check on the raw text, `has_plain_host`, next to the parsed result. Then https passes, http passes only when the parsed host is loopback (`is_loopback_host`), and everything else fails. Loopback has to mean "localhost" exactly, a 127.x.x.x address, or "::1". Names that only start with "127." or "localhost." must not count. Userinfo such as "user@" in front of a plain host should still be accepted, as should upper-case schemes and hosts, which an existing case already covers.

`connect_sources` should stop dereferencing blindly. It will take the optional from `web_url` and return nothing if it is empty, so a value that fails the new rules never reaches the policy. The wss/ws switch stays the same. `expected_form` needs a new wording, "an https URL with a plain host name or IP address (http only on loopback)". The header comment on `read_runtime_settings` should describe the same rule.

The tests need several kinds of cases. Loopback http should be accepted in each spelling: localhost with a port and trailing slash, 127.8.9.10, and the existing [::1]. https should be accepted on a private IPv4 with a port, on a bracketed IPv6 with a path, and with userinfo. Plain http should be rejected on a public name, on a private IPv4, on "127.example.org" and on "localhost.example.org". Several hosts must be rejected: one with a semicolon and an escaped report-uri, an escaped letter, an escaped dot after 127.0.0.1, an IPv6 zone ID, a bare semicolon, an underscore, a UTF-8 name, and a bracketed non-address. The expected warning string in the test has to match the new text.

Existing fixtures also change. The "each variable" test currently uses http on made-up hosts, so it should switch to https and use a loopback http URL with a path for the raw base. The policy test case that used http on 10.0.0.5 should become https with wss. A new case should pin that http on localhost still yields http and ws sources.